When luma10ctl talks to a device there is no way to see what actually goes over the line. If a command fails or a device answers oddly, the user cannot tell which bytes were sent, what came back, how long the reply took or whether it timed out. I want a `--trace` option that reports every exchange with the device on stderr: timestamp, bytes, their meaning, reply time and outcome. It should leave the command's normal output and exit code unchanged.

Right now main parses the options, fills the context, calls cmd->run(ctx) and returns its code. The Modbus master and the serial port each hold an observer pointer that starts out null. Nothing in the CLI ever sets it, so traffic goes unseen. The links are created inside each command's run, not in main, so main has no object to attach a watcher to. Threading an observer through every command would touch all of them and would be easy to forget in new ones. So I am adding a process-wide default observer. Masters and serial ports take it when they are constructed. In main I create a line-trace object in a std::optional just before cmd->run and reset it right after. The trace object probably installs itself as the default and clears it again on destruction; I still need to check that. This order matters: the watcher must exist before any link is made and outlive every link, or a port could report to a dead object.

For parsing, I accept `--trace` only as a bare flag. The value-less check sits after the existing duplicate check. It makes no changes to the `--echo` or other paths. Output goes to stderr, so scripts that read stdout are not affected. The help text gains two lines. A test should check four things. Without `--trace`, stderr has no trace lines. With it, each request and its reply or timeout appear on stderr. stdout and the exit code match an untraced run. `--trace=1` does not turn tracing on.